The customer window repeats the same logic that keeps a child window inside the main window's area when that area is smaller than the screen. It should share one rule with the general centring, so every child form lands where its buttons are reachable.

Right now toCenterForm moves a top-level window to the computed spot on the screen. For a child frame it clamps left and top so that the frame fits inside its parent widget. The clamp is max(0, min(at, room − size)), so a frame larger than the area keeps its top left at zero. frmCustomer::placeInMainWindow copies that same lambda and clamp for its own position, which is centred across the screen's width and a fifth of the way down. The duplicate can drift from the original.

I'll pull the clamp into a declared function, placeWithinArea(frame, left, top), that measures against frame->parentWidget(). toCenterForm calls it in the non-window branch, and frmCustomer passes its own offsets to it. Taking offsets rather than the screen keeps each caller's placement rule its own. The header comment takes over the explanation from both old comments. Other forms that hand-roll this clamp probably also need a look. A test should pin down three cases: a frame that fits stays put, an overhanging one is pulled back to room − size, and an oversized one sits at 0,0.